The synthetic market answers the home view's concept ranking (category 1016) with the concept boards' indices, but the block screens' buttons are not covered. Regions ask for category 1010 and industries for category 1011. The industry index group's id is 1012, not 1011, so an industries request does not reach the industry boards today. All three board categories should list their own index group's board indices, ranked by change rate, with the group's names and market. The scenario test should show this for each category so the block screens can be exercised against the synthetic server.

Today `SyntheticMarket::category` walks `BoardSet::index_groups()` and takes the group whose id equals the requested category. It then returns the `SyntheticCode`s it can find for that group's items under the group's market. Its comment names only the concept ranking asking for 1016. That lookup works whenever the category number is also an index group id. Concepts qualify, and regions probably do too, since the client sends 1010 and there is a group 1010. Industries break the pattern. The button sends 1011, but their index group is 1012, so no group matches. An industries request then falls through to whatever handling follows the loop instead of listing the industry boards. I still need to look at what that handling does.

The narrowest fix is to translate the category into a group id before matching. 1011 becomes 1012 and everything else passes through unchanged. I considered renumbering the group or adding an alias group. Either would ripple into every place that relies on 1012 as the industry group id, and both categories and groups are defined by the protocol and the board set. A single mapping inside `category` keeps the quirk in one spot. I will rewrite the comment so it says which categories are group ids themselves and which one is not.

The existing test, `ConceptCategoryRanksConceptBoardsByTheirStocks`, is written only for 1016. It finds the concept group and requests a ranking page of up to 200 rows sorted on field 34 descending. It checks that the row count equals the group's item count, that every code belongs to the group with the right name and market, and that rf_rate does not increase down the page. Then, for every row, it fetches the board's member stocks through a block request. It checks that the board's close is its previous close moved by the mean change rate of those stocks, within 0.011, and that rf_rate matches close against pre_close.

I will turn this into `BoardCategoriesRankTheirBoardsByTheirStocks`, a loop over category and group-id pairs: (1016, 1016), (1011, 1012) and (1010, 1010). Each iteration gets a `SCOPED_TRACE` so a failure names its category. The membership, name, market and ordering checks apply to all three. The per-board price rule I keep for 1016 only. Region and industry boards probably hold far more stocks, so one block request per board would be costly. The rule is a property of how board prices are computed anyway, so checking it on the small concept boards is enough. The ranking context and the block contexts are released at the end of each iteration rather than once at the end. The existing note still applies within an iteration: block contexts are held until the end because a new context may reuse a released one's address.

On edge cases, the row-count assertion assumes every item of each group resolves through `find` under the group's market. That assumption already held for concepts. If some region or industry code has no synthetic code, the count check will show it, and that is the right outcome. The page size of 200 also has to cover the largest group, and the equality assertion would fail if it did not.

What the test pins down is the full contract for each button. The list has exactly the group's items, each with its item's name and the group's market, sorted by change rate from highest to lowest. For concepts, each board's price is also tied back to its member stocks, and its rate is consistent with that price.